Some source in the tree is not laid out the way the formatter wants. There are over-long lines, one-line function bodies, and comment columns that have drifted out of line. Running the formatter creates noisy churn unrelated to real work, and this makes reviews harder. The code should be brought to the formatter's output with no change in behaviour.

In the JPEG decode loop, the `count` of scanlines per read is computed with `std::min<JDIMENSION>` over an initializer list. That list has three entries: the clamped `rec_outbuf_height`, the literal 4, and the rows left. Right now the call is broken after the opening parenthesis, with the list wrapped onto its own continuation lines. The formatter instead puts the whole initializer on a new line after the `=` and aligns the wrapped last element under the first element after the brace. I just take its layout. Hand-tuning would only get undone by the next format run.

This is whitespace only. The three operands, their order, and the cast all stay exactly as they are, so how many rows go into `rows[4]` does not change. The same pass also reflows the other sources: one-line helpers get split, the comment columns in the BMP test builder get realigned, and long test-case rows get wrapped. No new test is needed. The existing decode tests and benchmarks should still build and pass unchanged.